When importing from an HTML page, a mapping that points at a cell no row of the page has is quietly accepted. Mapping a field to Field3 on a table whose widest row has two cells gives an empty value and no warning. The text importer already reports columns that no line had. The HTML reader should report the same way. A column that at least some rows have, or an identifier that is plain text rather than a cell reference, must not be reported.

Today the HTML reader works out the cell number for a mapped identifier inside GetFieldValue. It uses the caption's position plus one when the identifier is a caption. Otherwise it uses N from "FieldN" when N is at least 1, and 0 means the identifier is its own text. When the number is past the current row's cells, GetFieldValue fills in a value without any notice. The reader overrides KnowsSourceColumn but not SourceColumnMissing, so it never reports a mapping to a cell that doesn't exist. The text reader already has this behaviour, and the existing MissingColumns test checks it.

I'll pull the cell-number logic out into a shared helper, CellNumber, so GetFieldValue and the new SourceColumnMissing override agree on what a column means. To judge "missing" I need to know the most cells any row had during the run. Looking only at the current row would flag columns that merely short rows lack. So LoadRecord keeps a running maximum in FWidestRow, and BeforeImport resets it to zero for each run. A column counts as missing only when some row was read, the identifier names a cell, and its number is greater than the widest row. With no rows, nothing is reported. I still need to check that the base component asks SourceColumnMissing after the rows are loaded, as it probably does for the text reader.

The test uses a page with rows of two cells and one cell. Field3 and Field9 must be reported, and Field2 must not, even though the second row lacks it. "Nme" must not be reported either, since it names no cell. Both records must still be added, so the report never stops the import.